The line framer only treats a carriage return as the end of a line. A bare line feed is silently dropped, so input that ends lines with LF alone (for example "a\nb\n") runs together or never ends a line at all. Either CR or LF should end a line, and a CR LF pair should still count as a single end even when a read splits it between CR and LF.

Today LineFramer ends a line only on '\r' and throws away '\n'. That is why "a\nb\r" yields the single line "ab", and why "x\n\ry\r" yields "x" and "y": the LF vanishes, the CR ends "x", and nothing is empty. Any source that ends lines with a bare LF therefore runs its lines together. I want both bytes to end a line. CR LF must still be one end and not produce a spurious empty line, so the framer has to remember that the last byte was a CR and swallow one LF that directly follows it. That memory has to last across Receive calls, because reads can split the pair. Any other order counts twice. LF CR is two ends with an empty line between, and so are two LFs or two CRs.

The table test is renamed to CarriageReturnOrLineFeedEndsLines. Its "LF alone does not end" row becomes "LF alone ends" with lines a and b. I add rows for CR alone, for a CR LF pair split across three reads, for CR LF CR LF giving "a", "", "b", and for two LFs giving an empty line. The LF CR row now expects "x", "", "y". The existing rows keep their expectations: split over reads with 3 bytes pending, no end yet with 6, and NUL kept. Those show the swallowed LF must not count as pending data.